Sequence-level error quantiles lose precision for large errors. Below 64 px a quantile is exact to 1/512 px. Between 64 and 1024 px it is only as fine as a 1/8 px bin. Above 1024 px every error falls into one bin, and a quantile landing there is reported as the largest error. On sequences where a noticeable share of pixels is badly wrong, the 90th–99th percentiles are therefore coarse or simply wrong. Sequence quantiles should be exact to 1/512 px over the whole range of errors, as they already are for small errors.

Today SequenceRegion keeps one dense uint64 histogram. It has 64·256 fine bins, then (1024−64)·8 coarse bins, then a final catch-all bin. BinMiddle returns the largest error for that last bin. FrameRegion builds a matching uint32 histogram with the same BinOf, and Merge adds the counts bin by bin. The precision loss comes entirely from the coarse and catch-all bins. Extending dense 1/256 px bins to cover any float is out of the question for memory. Widening the coarse range only moves the cliff.

My plan is to keep dense fine bins below kFineLimit (64 px), plus one last frame bin that counts the errors at or above it. Large errors are kept sparsely as sorted (key, count) pairs. The key is the 1/256 px bin index up to 2^40 px, which stays below 2^48. Past that, floats are at least 2^17 px apart, so I use the float's own bit pattern offset by 2^48. Positive float bits increase with value, so the keys stay in ascending order. FrameRegion::LargeErrors sorts and counts the keys of one frame. Merge skips all of this when the frame's last bin is zero, which is the common case, and otherwise does a linear merge of two sorted lists, summing the counts of equal keys. SequenceRegion::Finish then has to walk the fine bins and continue into the large list. LargeKeyValue gives the bin middle for ordinary keys and the exact float for bit keys.

Tests should check:
- quantiles landing at around 100 px and around 5000 px come out within 1/512 px;
- values beyond 2^40 px come back exactly;
- equal keys from different frames combine correctly;
- a frame with no large errors leaves the list untouched.